When a user comes back to the home screen from a feature, or back to settings after a row's tap has been handled, the row they tapped is cleared. The wanted behaviour is that the tapped row stays selected, so the user can still see where they came from.

Right now HomeViewController::viewWillAppear deselects whatever row is selected, so coming back from the "File" feature leaves no row selected. SettingsViewController does the same in its own viewWillAppear through clearSelection. It also calls clearSelection from answer once the desktop has replied to openURL, which is why its openOrSay callback has to hold a QPointer to the screen. What is wanted is that selection persists, so I will remove these deselection paths instead of adding code that selects the row again. Once answer no longer clears anything, it is left with only showing the failure alert. I will rename it sayNotOpened and make the callback stop capturing the screen at all. The callback then calls it only when the open fails. The no-store path in openReviewPage shows the alert directly.

The tests need to flip too. The File journey should expect {0, 0} selected after Back. Change Passcode should expect {0, 1} after Cancel. The review-page test should expect {1, 0} after settling, with no alert. For the mail and reviews rows, the cell at the selected path should carry the tapped row's text.